Several signatures and conditions, including `LabelSpooler::label_page` and `print_label` here, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

Today `label_page` splits `width_mm` and `height_mm` onto separate lines, and `print_label` moves all of its parameters to a hanging indent after the return type. Both wraps are narrower than the current line limit needs. `label_page` fits its two int parameters on one line. `print_label` can keep `queue` after the open parenthesis and align the rest under it. The header declaration of `print_label` has to change the same way, or the two will drift apart. The same line-width drift probably also affects `handle_signing_job`, the `detached` check in `validate`, and `json_call`, so I'll reformat those too rather than leave them for the next unrelated edit.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-picked breaks would just be rewrapped again. Nothing changes except whitespace and line breaks: signatures, `const` qualifiers and bodies stay identical. So no new test is needed beyond the existing build and tests still passing, and a second formatter run changing nothing.